Money amounts are held as a 64-bit count of cents, and adding, subtracting or negating them today wraps silently when the result goes past that range. A huge or damaged value can then come out as a plausible figure of the opposite sign and be shown or stored as if it were right. Any such arithmetic should be refused instead. The operation should fail with a clear message, its transaction should not be left half done, and the program should keep running. Ordinary sums must behave exactly as before.

The amount type keeps its value in a single std::int64_t of cents. Right now operator+, operator-, unary minus, += and -= apply the raw integer operators to it. Past the 64-bit limits that wraps round in practice, and for signed integers it is undefined behaviour. abs() has the same problem at the minimum value, because negating it has no representable result. No real book gets near those limits, so an overflow can only come from damaged data. Wrapping hides the damage by giving a sign-flipped total that looks legitimate.

I will route every operation through checked arithmetic. __builtin_add_overflow and __builtin_sub_overflow work in constexpr and report the overflow without ever forming it. On overflow the operation throws std::overflow_error from one [[noreturn]] helper, with a Spanish message. I define unary minus as zero minus the value, so negating the minimum throws too. abs() reuses that negation. += and -= assign the checked result back, so when the sum throws, the target keeps its old value. I would rather not clamp to the limit or return an optional. Clamping still yields a wrong figure, and an optional would force every caller to change. An exception unwinds through the transaction guards, which should probably roll back. The application's event dispatch then needs to catch std::exception, show a message and carry on. Call sites running outside any event loop still need a look.

The tests should cover these cases. Maximum plus one cent throws, minimum minus one throws, and negating the minimum throws. A failed += leaves its target unchanged. A chain that only touches the edges without crossing them, such as max − max + min, still gives min.